The command tests for the detailed layout views still treat every box as its own child widget. They fetch boxes through the per-box accessors, send pointer events straight to those widgets, and tell the background apart by comparing widget pointers. The views now draw their boxes on one drawing, so these tests no longer match how the pointer reaches a box. The tests should click, double-click and right-click at points of the drawing where the intended box is on top. The balance test should still check that the balance hides when the pointer leaves a box and when it leaves the window.

Right now this file includes the box widget header. Its `Elige` helper takes a `QWidget *`, picks a menu entry and right-clicks that widget. `CadaEntradaDelMenuRealCorreUnaVez` keeps its destinations as `std::function<QWidget *()>` built by casting `v.get()`, `v->CajaElemento(0)` and `v->CajaNota(0)`. It chooses the click point by comparing `c.destino() == fondo()`. The other tests pass `v.get()` or `v->CajaElemento(n)` to `Elige` and `Raton`. The balance test loops over the element widget and the view, and sends `QEvent::Leave` to each one in turn. It checks `v->PicStock()->isVisible()` and `Documento().StockMostrado`.

The shared test helpers have moved on. A box is now a pair: the view plus a `CajaEnLienzo`, built by `Elemento`, `Nota`, `Contorno` and `Fondo`. `Raton`, `Arrastra` and `Derecho` take that pair. They send the event to `Lienzo()` at the box's top-left plus the offset, or at the raw point for the background. They also add a failure when `CajaEn` finds another box on top there. Every call in this file has to switch to those builders, and the box widget include goes because nothing here names a box widget any more.

For the menu table, I change the destination type to return the box pair. The old pointer comparison with `fondo()` has no direct counterpart, and I would rather not add an equality on the pair just for the test. Asking `c.destino().caja.EsFondo()` says what is meant: background clicks use a point near the bottom-left of the drawing, and box clicks use an offset of 8,8 inside the box. The background offsets keep `v->height() - 2`. That holds in drawing coordinates only if the drawing spans the view's height, which probably still holds but is worth a look. The on-top check in the helper would flag it anyway. The deposit window case becomes `Elemento(*w, 1)`, which needs `frmLayoutDeposito_Detallado` to be usable as a `frmLayout_Detallado`. The double-click in the explore test goes through the same path at 10,10 inside the new box.

The balance test changes the most. A single box no longer has its own widget to receive a Leave event, so sending Leave "to the box" means nothing now. Leaving a box becomes a move to a point where a different box is on top. I pick note 0 because moving over a note leaves the balance alone. So any hiding that follows comes from leaving the element, not from the note's own handling. Before each leave I move onto element 0 and assert that the balance shows. The visibility check becomes `Lienzo()->StockVisible()`, since the balance is no longer a separate picture widget.

For the window case I send Leave to both the drawing and the view. The pointer leaving the window would reach both, and either one alone may be what the view reacts to. An edge to watch is that note 0 and element 0 must not overlap at the chosen points. The helper reports that as a failure instead of quietly hitting the wrong box.

The tests should pin down several things. Each real menu entry runs exactly once on its target, and the element's colour ends up as 255. Geometry is stored as integers after adding a note from the background. Exploring an unsaved box is refused with its message, while a stored box still opens its view. Codes saved by another session stay intact. The balance hides, and `StockMostrado` clears, both on moving from an element onto a note and on leaving the window.